The synchronisation error list has a fixed width, so with a locale whose time format is longer, or with a larger font, its time captions get cut off. The list should always be wide enough to show any time it can display in full.

Today `lv_SynchroErrors` gets `setFixedWidth(kSynchroListWidth)`, a constant that knows nothing about the locale's time format, the list's font or the style's item margins. My plan is to measure the real captions instead. I'll add `SyncErrorCaptionSamples`, which builds one entry per hour of the day at that hour's last second. It uses `ClockText` and then `ParseSyncErrorList` with empty positions ("///"), so the samples come out exactly as the list shows them. A single hard-coded string would miss this, because hour digits and a 12-hour marker change the width from hour to hour.

In the window, each sample is measured with the style's `CT_ItemViewItem` size in the list's font. I add the scroll-bar extent and twice the frame width, and keep `kSynchroListWidth` as the minimum. The test should pin that there are 24 samples, and fix the captions at positions 0, 12 and 23: "0:59:59", "2:59:59" and "3:59:59".